The table B-tree can only insert with replace semantics: when a row with the given rowid already exists, it is silently overwritten. Callers that need insert-if-absent behaviour, such as a plain INSERT that must fail on a duplicate rowid, have to search first and then insert, which descends the tree twice. We want an insert that refuses an existing rowid, reports whether it stored the row, and changes nothing when it refuses. That includes writing no overflow pages for a long payload that is turned away.

Today `insert` writes the payload's overflow chain through `cell::write_payload`, encodes the leaf cell, and descends through `insert_at` to `insert_into_leaf`. There, `node::leaf_find` locates the rowid. If the rowid is found, the old cell's chain is collected and the row is replaced. Nothing along this path can decline, so a caller that wants a duplicate refused has to do a `search` first, which costs a second full descent on every insert.

The simplest form threads an optional `bool* present` down through `insert_at` and into `insert_into_leaf`. When the leaf lookup finds the rowid and `present` is set, the leaf sets the flag and returns no split, before changing the page. The public `insert` and `insert_fast` become thin wrappers that pass null, so their behaviour stays as it is. `insert_new` and `insert_fast_new` pass a flag and return its negation. A private `insert_row` and `insert_fast_row` hold the shared body. One catch remains: the overflow chain is written before the descent. If the row is refused after its overflow pages exist, those pages leak. So when `present` is set and the payload exceeds `cell::max_local(page_size)`, I look the rowid up first with `find_leaf` and `leaf_find`, and bail out before any page is written. Rows that fit locally keep the single-descent check. `insert_fast_row` needs the same treatment, along with care around its append hint. I still need to check how it descends to see where the check belongs.

Tests should cover several cases. A duplicate small row and a duplicate overflowing row should both return false, leave the stored payload unchanged, and allocate no pages. A new rowid should return true and split normally. Plain `insert` should still replace.